The wraparound handling for the search counter in TBoxGrid::NearShape is hard to follow. The reset hides an increment inside a std::fill argument, so a reader cannot easily tell what the marks and the counter end up as. It should state plainly that all marks are cleared and numbering restarts.

Each NearShape call that gets past the early return bumps FSearch and tags met shapes and lines in FMet and FLineMet with it, so stale marks never compare equal. When the increment wraps to zero, the current code fills FMet with FSearch (which is zero) and fills FLineMet with FSearch++. That clears both to zero and leaves FSearch at 1. The result is correct, but only if you notice that the post-increment yields zero before it takes effect. That is easy to misread, and easy to break by reordering the two fills.

I want to keep the behaviour exactly as it is: clear both arrays to zero with literal values, assign FSearch = 1 on its own line, and add a comment on why. The resize calls just above still pad new entries with the pre-increment FSearch, and I leave them alone. A test should probably drive FSearch to its maximum, perhaps through some way of setting it. It should then check that a query right after the wrap still visits each nearby shape and line exactly once.